Our shared test helpers live in a namespace called `testing` inside `korv`. That name collides with GoogleTest's `::testing`, so test code has to spell the GoogleTest names out carefully. The helper headers are also reached through awkward relative paths. I want the helpers under a name that doesn't clash, so test files read cleanly, with no change in what the tests check.

This excited-states window fixture derives from `::testing::Test`. It fills its `Analysis` with `korv::testing::FillExcitedRecord` and a `korv::testing::HydrogenicDopant`. Having two different `testing` namespaces in the same file is confusing. Inside anything nested in `korv`, an unqualified `testing::` probably resolves to our helpers rather than GoogleTest, which is why the leading `::` is needed. Always writing `::testing` would technically work, but every new test would need the same care. I rename the helper namespace to `korv::test` instead. In this file that only touches the two qualified names; the fixture setup and arguments (300, 420, 0.25) stay as they are.

The rename has to land everywhere at once. That means the header defining `HydrogenicDopant` and `FillExcitedRecord`, the curve-fit and excited-states tests' using-declarations, every `KTeV` call, and the MiniJson users, which move to the support include path with a local alias. I'll grep for any leftover `korv::testing` in the test tree, since a missed one is a compile error rather than a silent change. No behaviour changes, so the existing suites passing unchanged is the check.